On a screen narrower than 4:3, such as 1280 x 1024, the game's 2D overlay is cut off at the side. This happens with the launcher's defaults, where a full-screen window takes the screen's size. The unit info windows and the unit buttons run past the screen's edge. The overlay should stay fully visible on narrow screens and keep its 4:3 layout, with the extra height taken as room above and below. Clicks must still land on the right buttons, and the minimap must still fill its frame.

Today viewToPixel and pixelToView map view-plane points to window pixels with a fixed half height, kViewHalfHeight. The half width is that height scaled by the window's aspect. On a 5:4 window the plane is narrower than the 4:3 layout the overlay was designed for. Elements placed near the plane's sides, such as the info windows reaching x −0.53 and the ">>" button near −0.523, therefore land outside the window. The overlay is also drawn with the scene projection, which probably derives its frustum the same way, so the drawing and the pixel mapping share the flaw.

I'll compute the plane's extents in one place, overlayHalfExtents. At aspect 4:3 or wider it keeps the current behaviour: half height kViewHalfHeight and width scaled by aspect. When the window is narrower, the width is clamped to the 4:3 width and the half height becomes halfWidth / aspect, so the plane grows taller instead. Guarding screenHeight with max(…, 1) avoids a divide by zero on a degenerate window. Both mappings read the extents from this function. The overlay gets its own projection built from the same extents, so picking and drawing agree. I'd rather not change setSceneProjection, because that would alter the 3D view.

The minimap sizes its viewport from the screen height. Its pixel size has to shrink by kViewHalfHeight / halfHeight to stay inside its frame, and afterwards it should restore the overlay projection. A test should open a full-screen 1024 x 768 window on a 1280 x 1024 screen and draw the unit panel. It should then check that the info window's right edge, found through viewToPixel, lies inside the frame.